The sidebar helpers can only answer whether a role record grants one given permission key. Callers that need to show or work with everything a role allows have to ask key by key. Callers need the role's full set of permission keys, in the order the server lists them.

Today roleHasPermission walks the role's "permissions" array and returns true as soon as an entry's "key" string equals the requested key. Callers get a yes/no for one key at a time, and the order and full contents of the list are not available to them. I am replacing it with rolePermissions, which returns a QStringList of every key in array order. A caller that still needs the single check can call contains on the result. Keeping both functions would mean two loops over the same records, so I am dropping the old one. Any remaining callers of roleHasPermission still need a look and have to move over.

There are edge cases to handle. If an entry is not an object, or its "key" is missing or is not a string, it is skipped rather than added as an empty string. A role with no "permissions" array yields an empty list. Because QStringList now appears in the declaration, the header includes it, and the implementation's own include of it goes away. A test should pin down the order, the skipping of non-string keys, and the empty result when there is no array.